The plaza server test that signs in with the demo catalogue still checks room requests through the catalogue mission list's sets of kinds to ask and kinds awaited. Each game kind's rooms are now meant to be asked for once, when the kind arrives, and the kind itself carries the record of that request. The test should confirm that every kind was requested and that the request was stamped, without relying on the mission list's bookkeeping. Several of the file's long lines should also be wrapped to match the formatting used in the neighbouring test files.

Today the test walks every kind in the server list data and asserts two things. The first is that `m_roomsRequested` is set. The second is that the kind's id appears exactly once across `KindsToAsk()` and `KindsAwaited()` of the `CMissionList` taken from the proxy. That second check ties the test to the mission's internal queues. Since a kind's rooms are requested once on arrival and the kind records when that happened, the queue membership is probably no longer the thing to check, and those accessors may no longer be the right window onto the request at all.

I keep the `m_roomsRequested` assertion and replace the set-membership check with `EXPECT_NE(kind->m_requestTime, 0u)`. That checks the fact that matters, which is that a request was actually sent and stamped. It no longer matters which mission queue holds the id at the moment the test looks. With that, the local `list` reference has no use, so it goes. I also update the comment to say the rooms were asked for once, when the kind arrived. A zero stamp is the natural "never asked" value, so a nonzero check catches a kind that was flagged as requested but never timed. I still need to confirm that the time source can't legitimately return zero early in a run.

The remaining edits are formatting only. The `picture` path construction and the expected vector of Landlord room rows are wrapped across lines, matching the reflowing done in the other plaza test and catalog view files. Their contents and expectations stay the same: the same path suffix and the same three row strings. No other assertions in these tests change.